The Joule-heating code redoes the equivalent-current solve for steel-cored conductors every time a search asks for the same current again, at its first point and at its result. That repeated work should go, with every result left exactly as it is.

Today `x_squared` solves for the equivalent current x on every call. For A ≥ 175 it goes through `EquivalentCurrent` with a k(x) lambda, and smaller areas have their own branches. A search calls it with the same I more than once, so identical roots get recomputed. After the early returns for conductor type and `n_layers < 1`, the result depends only on I and A. That means a one-entry memo keyed on exactly those two values is enough. It sits after those returns and stores x² just before the function returns. I prefer this to a larger table or to changing the callers, because remembering the last call covers the repeat pattern with no new interface.

The key must include A as well as I. Otherwise the same current on another area would get a stale root. The memo is a function-local static, which probably holds only while the engines stay on one thread; I note that beside it. A test should mix repeats, the same I on A = 100 and A = 264, and a new I, and check each root. It should also confirm that one and two layers give equal results.